The channel row's detail text can carry a camera's fault message of any length. The whole string reaches the label's full text and its tooltip, so a long fault produces an unwieldy tooltip. The detail should be capped at a sensible length while short messages still show whole.

Today `ChannelRow::present` passes `state.detail` straight to `m_detail->setFullText`. The row's label already elides its visible line with "…" to fit the available width. The full text is kept as well, and the tooltip shows that full text. Since the detail may be a camera's fault text of unbounded length, the tooltip can grow arbitrarily large. I'll cap what goes in with `state.detail.left(kDetailLimit)` at 300 characters. Anything up to that length still appears whole in the tooltip. Cutting at the call site keeps `ChannelElidedLabel` general. I'd rather do that than teach the label class its own limit, because other uses of the label probably don't want one.

Visibility should still depend on whether the original detail is empty. Truncation never turns a non-empty string into an empty one, so this makes no difference. Surrogate pairs could be split by `left()` at the boundary, which is a minor edge. A test should feed a detail longer than 300 characters and confirm the stored full text is exactly its first 300 characters. It should also confirm that a short detail passes through unchanged and that an empty one hides the label.